The main window edits a table grid through its tool panel and menus, but it still lacks everything around the table. Start-up does not read the program folder or the saved settings. Nothing asks to save unsaved work on exit, and there is no periodic auto-save. Tables cannot be imported from or exported to comma-delimited files. Preferences, help topics and the splash screen cannot be reached, the tool panel cannot be docked or hidden, and the file list cannot browse drives and folders. The window should behave as the complete program does. All of this must stay testable without real timers, dialogs or a real registry.

Today TMainForm's constructor takes five separate references (the dialog service, the table chooser, the launcher, the browser chooser and the file-setup chooser) plus a ready-made std::filesystem::path for the program folder. The window builds a tool panel, a work area, the menus and a file list. It has no start-up step, no close handling and no timer. The context help is a plain QLabel member. SaveFile returns nothing, so no caller can tell whether the document was actually written.

The missing pieces each need something from outside the window. Auto-save needs a clock and a timer, start-up needs a cursor and an event pump for the splash, and settings need a registry. The program's own forms, such as preferences, need a way to be run and answered. Adding each of these as another constructor reference would make the list unmanageable and would break every test each time it grows. So I am collecting them into one Services value that the window keeps, and tests will fill it with fakes. These are a manual time source, a memory cursor, a counting pump, a registry file in a temp folder, and a form-answering function that defaults to Rejected. The program folder arrives as a string in that bundle. The window now works out its location itself, so it can report failure through startedUp(), and the program then ends.

Declaration order matters here because members initialise in that order. The settings file object and the location result must come before the table, writer, preview copies and everything else that reads from the program folder. I am placing m_services and m_dialogs first, then RegFile1, m_location and the Location string, and only then the editor and document members. The old path member goes away, and the location() accessor hands out the folder with its trailing slash.

For the exit question, Yes has to save, and a test needs to see that save succeed or fail without writing real files. The window therefore privately implements DocumentSaver. Its saveDocument calls SaveFile, which now returns true when the document was written. setDocumentSaver lets a test substitute its own saver. The close query and close handler run from closeEvent, and event() and eventFilter are probably what will catch activation and double-clicks on the panels. FormActivate should do its start-up work only once, which the FirstActivation flag guards. Context-help mode needs an explicit end, and its box moves into its own dialog class while the window keeps HelpBoxPos. The tool panel becomes a dock widget with splitters. The drive combo and directory list feed the file list, so the panel and file-list members gather in one place rather than scattered at the end.

CSV import and export go through a comma-delimited file helper. ImportCSVFile accepts an empty name to mean "let the user choose", so both the menu path and a direct call are covered. Help topics and the help button need a help file path taken from settings. Hide1 and toggleDocking both need to keep the panel state consistent with the menu check.

The test support should share one MainWindow built on FakeServices, with a Controls helper that finds and clicks widgets by name, and the existing tests become an alias for it. The context-help test now has to look for the help box's label by its new name, and it must still see the same text, the Times New Roman font and the 11-pixel size. New tests should cover these behaviours. Startedup must be false when the folder cannot be read. Stepping the fake clock must trigger auto-save only when that option is on. Answering Yes at exit must call the substituted saver, and a failed save must keep the window open. Cancelling the CSV file choice must leave the grid untouched.